Turning a WAV file or a buffer of synthesized speech into samples the output device can play is currently possible only inside the SDL audio class. It relies on that object's private device fields, so it cannot be reused or tested without opening a real audio device. The loading and conversion should work on its own: given a WAV path or raw samples and a description of the target format, it returns device-ready bytes or nothing. Playback, caching of converted files and speech must behave exactly as they do now.

Right now SdlAudio does two jobs. It opens the device and mixes cue and speech channels, and it also converts samples. Converted loads a WAV with SDL_LoadWAV and hands the bytes to the private const member ToDeviceFormat. That member builds an SDL_AudioCVT toward device_format_, device_channels_ and device_freq_, runs the conversion in a buffer sized by len_mult, resizes to len_cvt when a conversion was needed, and trims the result to a whole number of frames using frame_bytes_. SpeechWorker calls the same member for the synthesized 16-bit mono word. Because the target format is read from the object's fields, none of this can run without a live SdlAudio.

I am moving the conversion into its own unit that takes the target as a value. A small format description holds the SDL format word, the channel count and the rate. One entry point converts raw bytes from a source format to a target format. Another loads a WAV path and converts it. SdlAudio gets a DeviceFormat() accessor that packs its three device fields, and its Samples alias becomes the shared sample type from the new header, so Channel and the cache don't change. Converted keeps its cache and just calls the loader. SpeechWorker passes {AUDIO_S16SYS, 1, wave.sample_rate} as the source format. I could have left ToDeviceFormat as a member and only exposed it, but it would still be tied to an object. A free function that takes the format is the smallest thing that can be tested alone.

The trimming to whole frames needs frame_bytes_, which is device state. The helper should work out the frame size from the target format it is given, using the bit size divided by eight times the channels. Inside SdlAudio I drop the cached frame_bytes_ field and add a FrameBytes() method that computes the same product from device_format_ and device_channels_. That keeps one definition and nothing to keep in sync. Mix and SpeechFramesPlayed switch to it.

There is an edge case here. frame_bytes_ used to default to 1, so dividing by it could never be a division by zero. FrameBytes() gives 0 while the format and channels are still zero. SpeechFramesPlayed returns early when device_ is 0, and Mix should only be called by SDL once the device is open. I still want to check that no other caller can reach it before that. The helper has the same hazard if it is given a zero format, so it should refuse rather than divide.

The helper has to keep the existing edge behaviour. A null pointer or zero length returns null, so a header with no samples plays nothing. A failure in SDL_BuildAudioCVT or SDL_ConvertAudio returns null. The WAV buffer must still be freed with SDL_FreeWAV on every path. Whether SDL_BuildAudioCVT works before the audio subsystem is initialised is something I need to confirm for headless use. It probably does, since it only plans a conversion.

Tests should drive the new functions directly, with no device. Converting a known mono 16-bit buffer to a stereo target should double the length. A conversion that resamples should end on a whole frame. An empty input should give null, an unsupported source format should give null, and a missing WAV path should give null. Identical source and target formats should return the bytes unchanged.